Replays kept for high-score rows are fragile. When two score tables share a folder, each one deletes the other's row replays as strays. Two games that finish together can overwrite each other's entries in the index. Opening the score list stalls while a locked or crowded replays folder is read. A game left, or a new game started, during its dying seconds loses its score, and its recording is marked as left.

There are smaller faults too. Pointing `--scores` at /dev/null or at a folder still creates a replays folder beside it. `--record` overwrites any file it is given.

Rows, their replays and the recordings should survive all of these cases.

Today every table writes to the one `RowIndexFileName` in the replays folder. After a row's file is saved, `pruneRowFiles` scans every `.zrp` in the folder and removes any file of the row form that the new index does not list, unless an unknown row's prefix could claim it. A second table kept in the same folder, whether through another `--scores` path or another version, shares that replays folder. Its files look like strays, so each table deletes the other's. `indexAfter` is also built from `work.table`, which is the table as this game held it when it ended. A game that ends alongside it writes rows this copy never saw, and the later writer drops them or misplaces them.

I am giving each table its own index, named after the table file. The default `hiscores` name keeps the old index name, so existing folders still read correctly. Only the default index falls back to `rowFilesOfOldFolder` when no index exists. The merge stays inside `updateTextFile`, under the folder's lock. It first removes this game's nameless line and inserts its own file at the rank it held among rows of equal score and name. It then assigns lines to rows of the table as it is on disk now. That table comes from `tableForIndex`, which re-reads the score file. If that file does not yet hold enough rows of this prefix, for example because a lock turned a save away, it falls back to the game's own copy. A row with no matching line is another game's, and that game's own work writes it down.

I am replacing the folder scan with `pruneDroppedRowFiles`. It removes only the row files that were in this index before and are missing from it after. It runs only when the lines came from a real index, never from the old-folder guess. I considered keeping the scan and filtering it by prefix, but files from other tables use the same name form, so only the index's own record can say which files belong to it.

The score list currently calls `rowReplayPath` for every row, and each call may wait in `finishReplayFileWork`. I want the list to show at once and get its marks later. `askRowReplays` queues the lookup behind the replay work already queued and hands back a ticket. Only the latest ticket's answer is stored, under a mutex. The answer store is allocated once and never freed, because the queued work may outlive the program's end. The extras code polls with `rowReplaysAnswered`. When a path is wanted before the answer arrives, it probably still falls back to the blocking lookup.

There are several smaller cases. The dying-seconds fix is mostly elsewhere, where `settleDyingGame` hands the score over before the world is replaced. Here, `finishRecordingBeforeReset` ends the recording as `ReplayEndGameOver` when its hand-off has just run, and as left otherwise. `beginRecording` uses it too, and it does nothing during playback. `replayFolder` returns empty when the score file is refused, so no folder is made beside /dev/null. `recordFileMayBeReplaced` lets `--record` replace only a missing file, an empty file, or something `startsAsReplay` accepts. The caller still needs a look. `allOf` takes a `string_view`, because `strchr` also matches the terminating NUL, and a NUL in an index name would cut the path short.

Tests should cover each way out of the dying seconds: Enter on the title, Enter from the score list, and a replay started from the list. Each should keep the score in the file once, leave last.zrp as a verified game over, and give row 0 a verifiable replay. The game-over test should show the score handed over exactly once. I would also like tests where two tables share a folder without losing each other's files, where two games finish back to back and both rows keep their replays, and where `--record` refuses a file that is not a replay.